A BODY colour attribute that uses a colour name is read wrongly. The value is read as its hexadecimal characters in order, so "white" comes out as 0E,00,00 rather than white, and "black" and "red" come out as other odd values. Pages that set text or background colours by name therefore report nonsense colours. Standard colour names should be recognised in any case, with blanks around them allowed, and read as their real colours. Every other value, such as "#FFF" or "rgb(255,0,0)", should keep the current hexadecimal-character reading.

Today colourOfAttributeValue has one rule. It collects the hexadecimal characters of the value in order and fills red, green and blue from them two at a time, with missing digits counted as none. That gives the right answer for "#ff0000" and a defined one for "#FFF" or "rgb(255,0,0)". A name, though, is only scanned for letters that happen to be hex digits. "white" contributes only its "e" and gives 0E,00,00. The header comment even states this as the contract, so the comment has to change along with the behaviour.

I want a lookup in front of the existing scan, not a second parser. I trim blanks from both ends and compare the value against a table of the standard colour names, ignoring case. If it matches, I return the table's colour. If it doesn't, I pass the untouched value to the hex-character path, so every current non-name result stays exactly as it is. I considered reading rgb() functional notation properly as well, but that is a separate change. The existing test pins "rgb(255,0,0)" at B2,55,00.

The edge cases to pin down are these. Case folding: "RED" and "MediumSpringGreen" should match. Only outer blanks are trimmed: " Navy " is a name, but "bl ack" is not and still reads as BA,0C,00. A near miss like "whites" has to fall through to 0E,00,00, so matching is on the whole trimmed value, never a prefix. The table should include the alternate spellings such as "lightgrey". The empty string still gives 0,0,0. In the body-case table, the colour_names document's expected colours become the real ones: white, black and red for the named attributes, while the "#FFF" and rgb() attributes keep their old values. I'll also rename the test so it describes both readings.